Date formats are spelled out by hand wherever dates are displayed. A grid writes "M/d/yyyy" plus "h:mm:ss AP", the property sheet's date picker uses "M/d/yyyy", and the spreadsheet writes "MM/dd/yyyy" and "mm/dd/yyyy hh:mm:ss". Some of these are in Qt's letters and some are in the runtime's, so they can drift apart, and a date can read differently from one place to the next. Each date format should be declared once by name, next to the money formats. Every screen, editor, report and sheet should use that name, so a date reads the same everywhere.

At present the date literals are scattered. The grid's textOf calls QDate::toString and QTime::toString with Qt letters. The worksheet's displayText uses Qt letters for its text, and Workbook::saveAs writes runtime or spreadsheet codes. The property sheet's QDateEdit takes Qt letters through setDisplayFormat. Meanwhile GeneralDate already formats with "m/d/yyyy" and "m/d/yyyy h:nn:ss AM/PM" through the runtime's Format. So the same dates are defined twice, in two languages where "m" means different things. I'll declare ShortDate, ShortDateTime, TimeOfDay, Date and SheetDateTime in lh::formats, all in runtime letters. The display code then goes through lh::Format.

The hard case is the Qt editor, because setDisplayFormat only understands Qt letters. Keeping a second Qt-spelled constant next to each name would bring the drift back. Instead I'll translate. QtDateFormat walks the elements the runtime's own parser produces (cachedDateFormat, after resolving named formats), so a minute "nn" becomes "mm", a month "m" becomes "M", and AM/PM becomes "AP". Literal text that holds a letter or a quote has to be quoted for Qt, with inner quotes doubled. ShortDate, LongDate and LongTime expand recursively. Weekday number, week, quarter, day of year and General have no Qt letter, and neither does an AM/PM spelling other than "AM/PM" or "am/pm". For any of these the function returns empty rather than a wrong format.

The test should check each named format against Format with fixed dates, including a year-812 date for zero padding and a 12:00:01 AM case. It should then check that Qt's toString with the translated letters gives the identical text, so Qt itself acts as the judge. It should also pin that ShortDate translates to "M/d/yyyy", that quoted literals and names survive, and that "q", "w", "ww", "y" and "A/P" yield empty.